The code filter lists (by group, expired, by state, by open) are built as whole JSON text in memory before the answer is sent. With a million codes that is hundreds of megabytes for each request. The lists should go out as they are read from the store, so the memory a request uses does not grow with the list.

Right now the store's filter lists return `TallyStore::JsonPieces`, a vector of strings of about a mebibyte each. The operation reply carries that vector as `dataPieces`, and `envelope` puts the head in front of it and `}` after it. The text is never copied, but all of it sits in memory until the answer goes out, and that is the cause. A tree of JSON values per code would be worse, so I keep the text form and change only when it is produced. The store will hand back a stream of code JSON read piece by piece while sending. `Reply` therefore gains a `dataStream` next to `dataPieces`, which becomes a plain vector of strings now that `JsonPieces` is going away. An `okStream` helper builds such a reply.

In `envelope`, a reply with a stream still gets the head text with `"data":`. The closing brace cannot be appended to the body, because the stream's text comes after the body, so the stream is told to end with `}` and is moved into the answer. Every `Reply{...}` initializer needs one more field. The filter operations must move from `okPieces` to `okStream`. The sending side still needs a look to make sure it drains `answer.stream` after the body. Tests should check that a streamed list is valid JSON with the brace at the end, and that an empty list still comes out right.